Number formatting misbehaves on non-finite and extreme values. Formatting infinity or NaN with a custom format runs through the digit-rendering path, as does a value that percent signs or thousands-scaling commas push to infinity. Scientific formats on very large or very small magnitudes can compute a power of ten that overflows or underflows, which yields garbage digits. Such values should come out in the plain general number text, and extreme finite values should still render with correct mantissas.

Today FormatNumber splits the format into sections and goes straight into rendering, whatever x is. In RenderNumber the absolute value is multiplied by 100 per percent sign and divided by 1000 per scaling comma, and for scientific output the mantissa is computed as v / pow(10, exponent). For an infinite or NaN x this is meaningless: log10 and floor give values that do not fit the int cast. A finite v can also become infinite after the percent multiplications. And for magnitudes near the ends of the double range, pow(10, exponent) itself can overflow to infinity or underflow, even though the true quotient is an ordinary number. The mantissa then collapses to 0 or infinity.

I guard in two places. At the top of FormatNumber, a non-finite x returns GeneralNumberText(x) and false. That also keeps it out of section selection and colour logic. Inside RenderNumber, after the scaling, a non-finite v falls back to GeneralNumberText of the original x, so the sign and value stay unchanged. For the power I split the exponent into two halves and divide twice, so each factor stays in range. I use this in both RoundDecimal calls, including the retry after the integer part overflows nInt digits. Related evaluator code already guards non-finite inputs and out-of-range casts. Tests should cover inf, -inf and NaN with a custom format, a huge value with many percent signs, and 1e308 and 5e-324 under a scientific format giving sane mantissas.